The websocket sources each set up their own log target. Some define a local `log_target` from `tlvn_base::log_targets::ws`, and others pass that value straight into `TLVN_WARN`. Several of them also define the same `use_tuple` completion token. The command handlers borrow the websocket target too. I want one shared definition of the websocket log target and one of the tuple completion token. Commands should get their own log target. That way the copies can't drift apart, and each area's logs name where they came from.

Right now every websocket translation unit opens an anonymous namespace and defines `use_tuple = asio::as_tuple(asio::use_awaitable)` in it. Some of them also define `log_target = tlvn_base::log_targets::ws`. This file defines `use_tuple` but no `log_target`, so `log_overflow` and `log_send_error` spell out `tlvn_base::log_targets::ws` in full. The command sources, including the one with `announce_if_sim_lost`, also point at the ws target, even though they live in `tlvn_link::commands` and log command work. The duplication is harmless today, but nothing keeps the copies the same.

I'll move `use_tuple` into a small shared header and `log_target` into a ws logging header, and each file will include them. This file will drop its local token, and its three warning calls will use `log_target`. The command files will include a separate commands header and keep the unqualified `log_target` name, so their call sites stay short. I prefer shared headers to a single global constant because each area keeps its own name, in its own namespace, with no clash. I still need to check that the new headers declare the names where unqualified lookup finds them, inside `tlvn_link::ws` or `tlvn_link::commands`, and not in an anonymous namespace of the header that could surprise anyone. The message text doesn't change. The one thing to check is which target string commands now log under, since that changes what shows up in log filters.